In the ring report's printed pages and EMF metafiles, the results heading can be orphaned at the bottom of page 1. This happens when the load table leaves no room for the first case below it: the heading stays on page 1 and the first case moves to the next page. The heading, with its empty line, should always travel to the same page as the first case, so it never dangles above nothing.

Right now the print document writer puts out the load table and the last load line, then emits the results heading (Tytuly[0]) as a plain data line before the case loop. Each case then opens with its empty line (Tytuly[2]) followed by a keepTogether block holding the caption, sketch and lines. When the first block does not fit, the utility moves it whole to page 2 and leaves the heading behind. I'll stop writing the heading before the loop. For the first case, the heading and the empty line go inside its keepTogether block, and later cases keep their empty line outside the block. I'm not adding a separate keep-with-next mechanism because keepTogether already exists. The RTF export needs the same guarantee, so its page break has to land before the heading too, and the document-level test should check that the heading sits inside the first case's block markers.

For the print-pages test, I want designs where page 1 has no room for the first case. From my layout reasoning, about twelve bolts and two cases should do it on paper (mnuDrukuj), and sixteen bolts and five cases in the metafiles (mnuZapiszEMF), where the page is larger. The test has to pin down two things: the first case's caption lands on page index 1, which shows the overflow really happens, and Tytuly[0] is found on that same page. I'll loop over both outputs with a SCOPED_TRACE and restore the window with back() after each one.